Every call to ComputeSlopeAndCurvature recomputes the slope and curvature of a scan from scratch, even when nothing has changed. Opening a file computes them, and each peak search then asks for them again. On scans of a million points that repeats tens of milliseconds of work to get identical numbers. The computation should be skipped when the window is the same and the points are unchanged. It must still rerun whenever the window changes or the processed points change, for example after smoothing, background removal or new raw data.

Today ComputeSlopeAndCurvature clamps slopeCount to a window between kMinSlopeCount and kMaxSlopeCount. It then runs SlidingSlopes twice, once over Intensity into Slope and once over Slope into Curvature. Nothing remembers that this already happened, so callers who only want to be sure the values exist pay the full cost each time. The fix is to have the scan record which window its current slope belongs to. The function returns early when HasSlopeFor(w) holds, and calls NoteSlopeWindow(w) after computing. The check uses the clamped w, not the raw argument, so 2 and 3 count as the same window.

I could leave the caching to the callers and let the peak search skip the call itself. But then every caller has to know when the points changed. Tying it to a points revision on the scan keeps the knowledge in one place. The cost is that every path that rewrites Points must mark the change. RebuildProcessedCurve has to call MarkPointsChanged at its end. SetRawPoints probably needs to bump the revision as well, and that still needs a look. Any other code that writes Points directly has to mark it too, or it will read a stale slope.

The test plants a value no computation produces into one point's slope. A repeat call with the same window must leave that value in place. A different window, including 2, which is clamped to 3, must overwrite it. Going back to 15 must reproduce the original slope exactly. Each kind of change must force a recompute: MarkPointsChanged, RebuildProcessedCurve with smoothing, and SetRawPoints. Finally, smoothing must actually yield a different slope, which shows the recompute works on the new points.